The picture box in the main window and in the full-screen view can only show a picture fitted to its area. Users want to zoom in and pan to inspect details in both places. Leaving the full-screen view, or hiding the main window, should return the picture to the fitted view.

Today Form1::createControls builds Image1 as a plain ImageBox, and Form1Window draws every control through the generic control widgets. Form3 does the same for its own Image1. Nothing holds a zoom level or pan position, so the picture is always drawn fitted. I want the zoom state kept next to Image1 in the model, as a separate object, so that ImageBox itself never changes. Form1 gets an Image1Zoom owned by Image1. The window then gives Image1 a zooming widget instead of the generic one, and Form3 gets the same treatment. Form3Window offers zoom keys before the key table, so Ctrl with a digit zooms rather than reaching the view timer.

There is one edge case. When the main window hides because the full-screen view opens, no one is looking at the zoomed main picture. So on visibilityChanged with visible_ false I call fit(), the same as Form3 does when it hides. A test should check that hiding Form1 resets the zoom to fitted and that showing it again leaves the zoom alone. New pictures showing fitted is probably handled by the zoom object itself, which still needs a look.